Every message lookup by path reads the whole message file again, and a snapshot of a file indexes every brace group before it can answer anything. A large file asked for a few ids near its start pays for all of it, and callers that ask one id at a time from the same few files pay again on every call. Repeated lookups should be cheap across calls and across a folder scan. They must never return old text once the file has changed, even when a quick rewrite leaves the size and modification time as they were.

Right now `lookupMessage(path, id)` calls `readFile` and `lookupMessageIn` on every call. `MessageSnapshot` does better for many ids, but its constructor walks the whole text up to the first Ctrl-Z. It fills `m_firstGroupEnd` with every closed brace group and stops at a group left open. `scanFolder` builds one snapshot per scan, held in an `optional`, so a scan pays for a full read and a full index each time, and plain lookups pay for a full read each time.

I want to fix two separate costs. The first is indexing. I will make the index lazy: `lookup` checks the map, and if the id is not there it keeps meeting groups from `m_indexed` until it finds the first group that holds the id. Nothing else about the lookup changes. The first match still decides, and an open group at the end still gives the empty text. Ids longer than `kMaxIndexedId` go straight to `lookupMessageIn`, so the map only holds short keys. For that, the map and `m_indexed` become `mutable`. Because of that, the header has to say that a snapshot is not for use by two threads at once.

The second cost is reading. A cache of snapshots per path, `MessageSnapshots`, keeps a few recently used files; `kKeptSnapshots` is 8. It is shared through `currentMessages`. Checking only size and modification time is not enough: a tool can rewrite a file in place and put the mtime back, or rename a new file over the old one. So I compare a full identity from one stat: device, inode, size, modification time and change time, all in nanoseconds. A write that lands within the file system's clock tick can still leave the stat unchanged. To cover that, a snapshot is kept only if the file was last written at least the settle time before it was read. The shared cache uses 100 ms, and 2 s when the times come in whole seconds. The platform layer needs to supply `platform::FileIdentity` with these fields, and I still need to check what it provides on Windows and POSIX. The snapshot constructor that takes `Bytes` becomes public so the cache can build one from the bytes it read.

The callers change with it. `lookupMessage` goes through `currentMessages`. `scanFolder` takes one `shared_ptr` the first time it needs a name, so the whole scan sees a single state of the file. A move of a snapshot must still carry its index, because the keys view `m_bytes`.

Tests should check three things. First, a kept snapshot is returned while the file is unchanged. Second, a rewrite in place with the mtime put back is seen, waiting first for the change time to tick. Third, a rename over the file with the same mtime is seen. Those tests use a settle time of zero. A further test uses the shared cache and writes a change of the same size in the same second, and the change must be seen.